NSColor cannot be archived today, so a document or object graph that contains a colour cannot be written or read back through NSCoder. Colours should survive keyed and unkeyed archiving with their components unchanged, named colours by catalog and name. Corrupt or unsupported colour data should fail clearly.

NSColor currently inherits only NSObject and has no encodeWithCoder or initWithCoder, so a coder cannot handle it. I am making it adopt NSCoding. The colour-space name is archived first. A named colour then stores its catalog and name rather than its resolved components, so on decode colorWithCatalogName looks it up again. Every other colour stores a component count followed by its components as doubles, which keeps them bit for bit instead of going through a float. I branch on allowsKeyedCoding and use fixed keys such as NSColorSpaceName and NSComponent0 onward, so both coder styles work.

A pattern colour has no sensible archived form, so encoding one raises NSInvalidArgumentException. When decoding, besides the named space, only the RGB spaces (4 components, alpha included) and the white spaces (2 components) are accepted. I reject an unknown space, a negative or mismatched count, a missing name, or an unknown catalog colour with NSInconsistentArchiveException. The implementation file also needs the NSCoder header. Tests should round-trip RGB, white and named colours through both coder kinds and check exact component equality. They should also check that a pattern colour raises on encode and that a wrong count raises on decode.